The per-form rules that Sequence::checkAlways enforces after every step are written inline with Qt types. They cover the drag source, nothing held with no button or finger down, and the keyboard focus being on a visible button of the form. Because they live only inside the sequence checker, no other test can run them against a form. The game invariants around them are also moving from QString and QRect to plain std::string and project types. These form rules should be checkable on their own and report plain-text reasons. The failure messages should stay the same.

Today checkAlways walks each form and checks several rules in place. If the form has a drag, the source must be one of the form's own controls, and it must be visible, enabled and dragAutomatic. When neither mouseHoldsCanvas() nor holder_ is set, the form must not hold a drag or a pressed button. A focused button must be visible and must be what f->find() returns for its name. If any visible CommandButton exists, something must have focus. Each failure builds a QString with arg() and calls fail(). Alongside this, the invariant sets now return std::vector<std::string> from brokenInvariants, so the QStringList join no longer compiles.

I will move the form rules into a helper in the test namespace, test::brokenFormRules, alongside brokenInvariants. It takes the form and one bool saying whether something is held. That bool is mouseHoldsCanvas() || holder_, which are the two sequence-specific inputs the rules need. Everything else the rules read comes from the form itself. The helper returns a vector of reasons, and checkAlways calls fail(qs(why)) for each. The helper should probably build its messages with the says() helper the game invariants already use. I will keep the wording exactly as it is now: "drags …, which cannot be dragged", "a control of no form", "still holds … with no button or finger down", "has the focus on …, which is hidden or not its own", and "has visible buttons but none has the focus". Existing expectations may match on that text.

The drags counter stays in checkAlways, since it is sequence-level bookkeeping, so I only test f->drag() there. The old code reused the name d for the drag, and the unchanging-forms check uses d2, so neither name clashes. For the invariant sets I switch to checking empty() and joining with test::joined(broken, "; "). The catch on std::exception and its message stay as they are.

Some edge cases need care. When the drag source is not the form's own, the message must not read the source's name. The held check has to return a drag reason ahead of a pressed-button reason, as the old ternary did. The two focus failures can never be reported together, since one needs a focused button and the other needs none. A test of the helper should build or mutate a form to trigger each rule with the held flag off and on. It should confirm that nothing about drags or pressed buttons is reported while held, and it should pin the exact message strings.